The tool should check for a pending SIGTERM, SIGINT or SIGHUP only after Qt and the database engine have fully closed, so a signal arriving during that slow close still produces its exit status. Ending the engine must do nothing if no database was ever opened.

Right now `shutdown()` guards only against a repeat through `g_shutDown`, then always calls `fb_shutdown`. That was fine while its only caller was the atexit hook registered inside `clientReady`'s `call_once`, which runs after the engine has started. I want `main` to run the tool, call `fb::shutdown()` itself, and only then read `plat::stopSignal()`. But many runs, such as a failure before any attach, never touch the client library. There `fb_shutdown` would be the library's first call, and as the comment says, the library takes SIGTERM and SIGINT at its first call. It would start something only to stop it.

So I record in `g_clientStarted` that the client started, setting it at the top of the `call_once` body in `clientReady`, and skip `fb_shutdown` without it. `g_shutDown` is still set either way, so any later use still throws, and repeat calls stay no-ops. The header comment needs the new case. A test should pin down that a run which never opens a database exits with its usual status and writes exactly one line to stderr. The sanitizer build's leak report probably has to be quieted for that.